Converting 4:2:0 decoder output to BGR24 goes through libswscale in accurate mode, and that costs far too much per frame for the most common input format. Give YUV420P and YUVJ420P a faster conversion whose colours still match libswscale's accurate full-chroma output.

Right now Configure handles only two cases. BGR24 is marked copy_ and copied as it is, and every other format that sws_isSupportedInput accepts gets an SwsContext that Run drives through sws_scale into a bottom-up DIB. Plain 4:2:0, which is what decoders usually produce, therefore pays the full swscale cost. Dropping the accurate flags would be faster, but the colours would then drift from the accurate reference. So I am computing the same arithmetic directly. In Configure I derive the matrix Kr/Kb from SwsColorSpace, choose full or limited range from colorRange or from the YUVJ format, and precompute fixed-point luma and chroma coefficients that land at 16 fractional bits. Chroma arrives 16 times scaled by the bilinear interpolation, so its coefficients use 1/4096 steps.

The header has to carry the direct420_ flag, the coefficients, and scratch vectors for row sums and chroma rows. The Convert guards must also accept the case where no sws_ exists. Odd widths and heights need rounded-up chroma sizes and edge margins. A test should compare the result against accurate swscale on smooth gradients for odd sizes, BT.709, and JPEG range, allowing a small tolerance inside the picture and a looser one at the border.